A surface that lies exactly in a grid cell boundary is sometimes counted in the cell below it instead of the cell above, where its own points lie. The binning decides this from the hit position, which carries the rounding of the ray distance t. For tile copies the problem is worse, because a hit on a copy is resolved against the original instance. Every Embree hit (single ray, filtered, packet and tile copy) should report the plane of the surface as actually placed, plus a bound on its rounding, so that boundary faces land in the right cell consistently.

Today `resolve_hit` takes only the instance index, primitive, t, barycentrics and the ray. The forward grid's `surface_element` then bins `hit.position`, a point reconstructed along the ray, and nudges it into the cell above when it falls within `grid::hit_point_rounding(hit)` below a boundary. That point inherits the error of t. Worse, in `trace_embree` a tile-copy hit is mapped through `copy_of[id]` to the instance the copy stands for. Any placement that resolution uses is probably that instance's own transform, not the shifted transform of the copy Embree actually hit. So a face in a boundary plane can end up a rounding step, or a whole tile, away from where the grid expects it.

I want the hit to carry the plane of its surface, computed from a placed vertex rather than from t. The `RayHit` fields `plane_offset` and `plane_rounding`, together with the shared helper `set_surface_plane`, give me that. The helper transforms one triangle vertex by a 3×4 placement and dots it with the geometric normal. It also bounds the error at 4 float epsilons of the absolute terms summed. This is better than refining the t-based rounding estimate. The plane's offset does not depend on where along the ray the hit fell, and its bound comes straight from the arithmetic that produced it.

So `resolve_hit` gains a `placement` pointer. It calls `set_surface_plane` with `mesh.vertices[mesh.triangles[primitive].x]` after `orient_surface_normals`, so the offset matches the normal as finally oriented. Each caller has to pass the right matrix. The ordinary closest-hit path, the skipped-face filtered path and the packet path pass `instances_[...].xform`. The tile-copy path passes the copy's own transform. That means `update_tile_copies` must record each copy's `xform` alongside `tile_copy_instances_` in a parallel `tile_copy_transforms_`, and both places that clear the copy list must clear it too. Otherwise indices drift after a rebuild or release.

On the grid side, `surface_element` should take its point from `grid::surface_point(hit)` and its slack from `hit.plane_rounding`. A face lies across only one axis, so the three independent checks become a chain that tests z, then x, then y. The OptiX closest-hit program shares this header and probably needs to fill the same fields. That still needs a look.

Edge cases follow from this. In the ternary in `trace_embree`, `id` indexes `tile_copy_transforms_` when `copy_of` is set, and `instances_` otherwise. Both vectors must stay aligned with the geometry ids Embree reports. An instance-hit `instID` versus a flattened `geomID` must also pick the same index it did before. A normal that is not axis-aligned goes through none of the branches, which matches the earlier behaviour.

Tests should place a face exactly in a z boundary, and likewise in x and y boundaries. They should check that it bins into the cell above, both for a plain instance and for a hit reached through a tile copy shifted by a tile. They should also check that `plane_offset` agrees with the normal dotted with the placed vertices to within `plane_rounding`, including for a copy's transform.